Some of the code in the batch-run window no longer matches the project's formatting style. One example is the argument list that builds the batch sources. Line breaks and wrapping should follow the formatter's output so that formatting checks and later diffs stay clean, and behaviour must not change.

In `WindowBatchRun::startOrStop`, the `WindowBatchSources::Controls` initializer splits its lambda over three lines. The lambda's closing brace then shares a line with `*m_ui.conversionChoices`, which is awkward to read. The formatter would probably not produce this layout. The lambda is short. It captures `m_ui` by reference as `ui` and returns `PhotoChoices::outputOptionsOf(ui)`, so it fits on one continuation line after the widget references. I could hoist it into a named local, but that would change the structure and not just the layout, so I keep it inline and only rewrap it.

The capture, the argument order and the braced initialization stay exactly as they are. Nothing about when the lambda runs changes either. Other spots in the project probably need the same treatment: over-long ternaries, a multi-line setter body and an include order. No test can pin down a whitespace change. I will build, run the existing tests, and rerun the formatter to check that it leaves the file untouched.